Several source files that read compressed matrices, arrays and run tables each keep their own private copies of the same small helpers. These pick the output unit for error messages, turn an integer into message text, and open an existing data file for reading. The copies can drift apart, so a fix in one reader would silently miss the others. I want these readers to share one definition of each behaviour. The visible output must not change: error messages go to the same unit with the same wording and numbers, and files open under the same rules.

Today this file defines three helpers in its anonymous namespace. `listing_unit` returns `iout` when it is at least 1 and `rt::SCREEN` otherwise. `number_text` writes an `std::int64_t` through `rt::write_internal` with format `(I20)` into a 20-character `rt::FixedText` and trims it. `open_for_reading` fills an `rt::OpenSpec` (trimmed file name, status Old, form Formatted, action Read) and calls `rt::io_failure` if `rt::open` fails. The array reader and printer file has its own `listing_unit`, its own `open_for_reading`, and an `io_stop` wrapper that only forwards to `rt::io_failure`. The run-level code repeats the print-message-then-stop sequence in `stop_with` and inline. That duplication is the problem. I am removing the local copies here and in the sibling files together so that no file keeps a private variant.

For the listing unit, I am switching every caller in this file to `report_unit`: `zero_array`, `compressed_error`, `read_controlled_entries` and `UTL_READMATRIX_CDM`. I still need to check that `report_unit` applies exactly the rule `iout >= 1 ? iout : SCREEN` and is reachable from this file through an existing header. If it is not reachable, I need an include. I won't write a new shared helper for this, because one already exists that the neighbouring files can use too.

For the number text, the Fortran-style `I20` round trip is heavy for what `check_position` needs. `std::to_string` on `int` and `std::int64_t` gives the same digits with no padding. Every `int64_t` fits in 20 characters including a minus sign, so `I20` never falls back to asterisks, and trimming removes only the leading blanks. Negative positions can reach this message, because the check is `p < 1`, and both forms print them as a plain leading minus. The text of both messages, "lies outside 1.." and "does not follow the position ... before it", stays the same apart from which function builds the numbers.

For opening, the code already offers `rt::open_or_stop` with `rt::named_file`, and the run-table code uses that pair. I call it with status Old and action Read. What I must confirm is that `named_file` trims trailing blanks from the name as `open_for_reading` did. I also need to check that it gives a formatted connection by default and that `open_or_stop` reports the failure through the same path as `rt::io_failure`. If any of these differ, the message or the behaviour on a missing file would change. In that case the shared function needs fixing, not a local workaround.

The sibling files change in the same spirit. The array reader uses `report_unit` and calls `rt::io_failure` directly instead of `io_stop`. The run code replaces `stop_with` and the inline message-then-stop sequences with a shared `stop_with_error`, which the array reader does not touch, and removes `open_random_file` and `open_table`. I also have to check that includes no longer needed, such as units and messages, are dropped only where nothing else in the file uses them.

Tests should pin down the observable output. A compressed matrix with an out-of-range position, including zero and a negative value, must produce the same "Entry k: position p lies outside 1..n" line. A non-increasing position must produce the "does not follow" line. Both must go to the given unit when `IOUT >= 1` and to the screen when it is 0 or negative. Reading through `OPEN/CLOSE` with a file name that has trailing blanks must still work, and a missing file must still stop with the I/O failure report.